Every real-time data model that watches quote-engine fields opens its own engine request and parses each push by itself. With several models open, the same push is read, converted and checked once per model, and the engine carries one subscription per model. Widgets also read a row field by field, and each read upper-cases and hashes the code again. I want all models to share one engine subscription. Each push should be prepared once and shared, with every model still getting exactly the codes and fields it asked for. Repeated reads of one code should be cheap.

Today each TKrSpeedRTDSubscriber builds its own TKrHQSpeedObserver. If the engine is attached, it also asks for its own ISpeedDataRequest. On every push, OnSpeedUpdate checks HasQuoteLayout, builds a TKrSpeedDataSetParseCmdID3070 over the data set and hands it to the update callback. So N models mean N engine requests and N parses of each push. The text conversion and field-dictionary lookups are repeated N times. On top of that, ItemFor and the format dictionary are keyed by upper-cased code, and a widget reading a dozen fields of one row pays that cost a dozen times.

I want one package-wide quote feed, reached through G_GetRTDQuoteFeed. The subscriber no longer owns an observer and request. It attaches a delivery callback and keeps the ticket it gets back. Subscrible and UnSubscrible go to the feed under that ticket, the destructor detaches, and HasRequest asks the feed, so it moves out of line. Simply sharing the old parse object would not work, because each model asks for different codes and fields. Instead, the feed prepares a push once into immutable shared rows and gives each subscriber a TKrRTDQuoteRows. That view names the rows the subscriber takes and, per row, the shape of fields it takes. TRTDUpdate, OnSubrUpdata, OnUpdata and SaveToCache all switch to that type. The cloud subscriber forwards its indicator rows prepared the same way, so the model has a single path. The helpers that cut codes and test them for usability probably move out with the preparing: CutCode now uses the shared kMaxQuoteCodeLength.

The subscriber merges its symbol list per upper-case code. Each code gets an ordinal among the subscriber's codes and a sorted, deduplicated field list. Each subscription gets a fresh ordinal generation that never repeats. On the model side, I keep FItemAt, a vector of item pointers indexed by ordinal. It is valid while both the feed's joint generation and the cache generation are unchanged, so delivered rows find their item without hashing. If either generation moves, the vector is refilled lazily; a null entry means the item has not been looked up yet. The pointers are raw, and only the cache generation check keeps them from dangling, so I need to confirm that every removal or replacement in the cache bumps its generation.

For reads, I keep FLastRead: the code as the widget wrote it, the cache generation, the item and, once asked for, the format item. A run of reads of the same spelling then skips upper-casing, hashing and reference counting. Alternating spellings of one code simply miss and fall back to ReadItem and ReadFormat. That is slower but correct. GetRTDFormatItem still has to hand out the per-code shared pointer from FFormatDict, re-pointed at the current item.

There are several edge cases. A subscription can list one code twice in different cases; the feed merges them, and the code as first written is what the model sees. Before, Subscrible and UnSubscrible returned -1 with no engine request. I still need to check that the feed's Subscribe and Unsubscribe keep that contract, because history play and the provider may rely on it. Detaching one model must not tear down the others' engine subscription. A push arriving after a resubscription must not be mapped through stale ordinals.

Tests should pin down the following. Two models with different codes and fields over one feed each get only their own fields. Unsubscribing or destroying one leaves the other receiving. A resubscription with reordered codes still writes each row to the right item. A cache reset between reads gives fresh items rather than stale pointers. Mixed-case duplicate codes land on one item.